The test helpers have two separate ways to start the main window on a data folder that already holds a roster file. ShownMain writes the ini itself, and a free helper, withRoster, builds a TestMain, writes the ini and then loads it. Each copy repeats the same "write Quorin.ini if not empty" step. I want one place where a test can ask for a main window on a prepared roster, loaded or not, so the fixtures stay consistent and shorter.

Right now TestMain's constructor sets up the application state in the temporary folder, then builds the Classroom and the frmMain window. It only takes a flag saying whether to load. Any test that needs a roster on disk first has to build a TestMain with load set to false, write Quorin.ini through path(), and then call Form_Load itself. ShownMain does this inline, and withRoster does the same thing to hand back a unique_ptr. I plan to give TestMain a second parameter, the ini bytes, defaulting to empty. The constructor writes them right after initialiseApplicationState and before the Classroom is built, so that loading, whether immediate or later, sees the file. An empty value keeps the current behaviour of writing nothing.

With that in place, ShownMain just passes its ini up and keeps writing its own fresh Quorin.dat before calling Form_Load. withRoster becomes redundant and goes away. Its one caller I know of, TestRealInput::shownMain, now builds TestMain with true and the bytes, which matches what withRoster did. I'd still search for any other callers before deleting it. Argument order matters here: load comes first, so a caller that wants bytes but no immediate load has to pass false explicitly, as ShownMain does. The existing tests that use these fixtures are the check. They should behave exactly as before, including when the roster is empty.